Test and bench harnesses shut the library down by closing every browser and then uninitializing. That shutdown can misreport browsers a test left open, or tear down too early. Shutdown should let pending browser work settle first, so the open-browser check at exit can be trusted.

This test main writes two cafe registry dwords, SupportBq and ShowPcName, then runs gtest. Its exit code depends on whether ShutDownLibrary, given close_all and un_initialize, reports every browser closed. The early-failure path, taken when a dword write fails, calls the same helper. The helper gets only the close and uninitialize entry points, so it probably has no way to wait for browser operations still in flight. That would make the closed result, and so the run's outcome, depend on timing. I'll widen ShutDownLibrary to also take QvCefSdkApi().sync_op_browser, passed between close_all and un_initialize. I'm passing it into the helper rather than calling it inline here because every harness needs the same order. The helper's signature changes, so every caller moves together: the other gtest mains, the bench's fail lambda and its normal exit, the standalone scenario functions, and the harness that uses a library struct with syncOpBrowser.

How ShutDownLibrary uses the new callable still needs a look. A test should pin down one thing: a browser a test leaves open still fails the run. The early return after a failed registry write should still exit 1 after a clean shutdown.